At start-up the program deletes files next to Lista.Vdl and Naplo.Vdl that it takes for leftovers of an interrupted save. It guesses from the suffix, so a user's own copy such as "Lista.Vdl.MyCopy" or "Lista.Vdl.tmp" can be taken for a leftover and deleted. Only files the program itself left behind should be removed. Every other file beside the records must stay untouched.

Today isInterruptedSaveName accepts "Lista.Vdl." or "Naplo.Vdl." followed by either "tmp" or six letters and digits with at least two upper-case and two lower-case letters. That pattern imitates the random names of the save's temporary files. It also matches ordinary names: "MyCopy" has two capitals and four small letters, so a user's copy would be deleted at start-up. No rule based on letter case can separate our temporaries from a user's names. The real fix is for the save to write its temporary file under a name only the program uses. I plan to replace the QSaveFile-based save with one that creates the temporary as the target name plus kInterruptedSaveMark plus "XXXXXX" through mkostemp. That probably gives a suffix like ".vardelo-save-".

The check then becomes strict. The name must be a record name, then the mark, then exactly six ASCII letters or digits in any mix, such as "123456" or "aB3dEf". A bare "tmp" suffix no longer counts. The name test should pin down the rejects: the mark with nothing after it, three or seven characters, a dot among the six, another prefix, a leading "x", and the lower-case "lista.vdl". A start-up test should then show a marked leftover being removed while "Lista.Vdl.MyCopy" and "Naplo.Vdl.OldLog" keep their contents.